When a diagnostic run fails, the caller gets only a message string, and sometimes a lower-level cause. It cannot tell a refused application from a card that failed to run it, or from a card that ran it but broke the completion protocol, without parsing prose. Packaging failures have the same problem. I want every error from these paths to state its category: bad input, device failure, verification failure, and so on for packaging. Tools can then react to the kind of failure, such as retrying a device or rejecting a package, instead of matching on text.

Today an Error is built through make_error with just a message, or directly as Error{message, cause} when a driver failure is kept underneath. plan_run refuses an application with no entry point or no runtime completion binding. tile_number refuses a tile that does not narrow to 16 bits. read_binding refuses slices whose end overflows or goes past 32 bits. start and wait_for_completion give up when the device does not sync or reach its completion trap. All of these come back as the same shape of value. The only difference between them is the wording, plus a cause that is present for driver failures and absent for the runtime's own checks.

Because of that, a caller has nothing stable to branch on. I could try to infer the category afterwards from the cause: a driver error underneath probably means the device. But the runtime's own checks carry no cause. That covers both the input checks and the completion-word check, which is a verification failure even though the device ran. So the inference would be guesswork. The place that knows what went wrong is the line that builds the error. I therefore make the kind a required first argument of make_error and of the Error constructor, and expose kind() and kind_name() for tests and logs. A default kind would be quieter to introduce, but it would let a forgotten call site report the wrong category with no warning. Requiring it makes the compiler find every site.

The kind follows the failure's origin, not the stage at which it is noticed. A binding slice whose offset lies beyond 32 bits is caught in read_binding, after the card has run, but it is still a malformed application and so counts as Input. The same goes for an unaligned binding, wherever that check lives. A timeout in start or wait_for_completion is Device. The conversion in driver_failure probably needs to mark driver errors as Device too, and that needs a look. The completion word not being set after a successful run is Verification. I still need to find where that message is produced.

Packaging gets the same treatment. fail_with takes a kind. Disagreeing per-tile launch counts is a code-generation fault. Plan-size overflow, runtime-region overlap and conflicting initializers are layout faults. A missing completion tile, an out-of-schedule allocation or an unlowerable graph is input.

Existing tests that compare whole errors need the kind added to the expected value. This applies to the application-checks test here, which also confirms that nothing touched the card. The packaging failure table needs a kind column as well.

The new test is parameterised over one otherwise successful run broken in a single way. The cases are: a cleared entry point list; a six-byte u8 binding; a binding at offset 1<<40; a stuck offer at 0x302C; tile 6 left running; tile 5 reporting status 0x1; and the completion word zeroed. For each, it asserts that the run fails and that the kind matches. On a mismatch it prints kind_name and the message, so the failure is readable.